When the app list can't be fetched from a phone, the picker only explains two cases: the tool is missing or failed to start. For every other way the tool fails to run to completion, the message is wrong or absent. The warning also pops up while the tool's answer is still being handled. Users need an accurate reason, and the warning should not interrupt that handling.

Right now AppPicker::take checks only for ToolAnswer::Outcome::Missing and FailedToStart. For those two it refuses with a fixed "无法启动 %1" text. Any other outcome that did not run to the end falls through to the parsing in PhoneApps::fromClient or fromBridge. There it probably gets reported as a parse failure, which misstates the cause. I'll change the test to !answer.ranToEnd(), so that every incomplete run is caught. The text will come from BridgeProblems::describe(answer, tool), which gives the same wording the other bridge callers use instead of a local string. I still need to check that describe covers every non-finished outcome, and how it treats a timeout compared with the explicit time-limit message just above it.

refuse currently calls Outside::current().showMessage right away, inside the answer's handler, which opens a modal warning in the middle of the callback. I'll hand the message to BridgeProblems::tellLater(this, message) so it appears after the handler returns. The status label still changes immediately. A test should check that a missing tool, a failed start, and any other incomplete outcome each produce the describe text. It should also check that the warning appears only after take returns.